Adding many or large photos to a record makes the window stall. Decoding already happens in the background, but each photo's picture and thumbnail files are still written on the main thread. When several photos finish at once they are stored in one go. A new photo's row is also written first without its link to the record and then again with it.

Adding photos should keep the window responsive, store each photo whole in a single step, and leave nothing behind when an import is cancelled or the app crashes. Callers also need to see how far an import has got, so OK can wait for it visibly.

Today the grid owns a `PhotoDecoder` that reads, checks, scales and encodes on a background thread and emits a `shared_ptr<PreparedPhoto>` holding `photoData` and `thumbnailData` as bytes. `photoPrepared` hands that to `PhotoStore::store`. The store builds an `Image`, sets both blobs and calls `addImage`, so the files are written on the main thread inside the transaction. It then checks the written sizes against the byte arrays. Linking happens afterwards: `PhotoListEdit::saveImage` sets linked type, key and tag value and calls `save()` again. That means a second write, and for a moment the row exists unlinked.

The heavy part left on the main thread is the file writing. My plan is for the background side to finish the job completely. I replace the decoder with a `PhotoAddingJob` that also writes the photo and thumbnail files into a folder of the grid's own inside the package. `PreparedPhoto` then carries file paths instead of bytes. The main thread only inserts the row and moves the files in, still in one transaction, so a failed move leaves no row. Writing into a folder inside the package, rather than a system temp folder, probably keeps the move a cheap rename on the same volume. The size check becomes "greater than zero", since there are no bytes left to compare against.

I could keep connecting `prepared` straight to `photoPrepared`, but queued results that arrive together would then all be stored in one event-loop pass. Instead, arrivals go into a `std::deque<PreparedPhoto>` and a single-shot zero-interval `QTimer` drives `storeNextArrived`, which stores one photo per turn. `finished` may come while photos are still queued, so it only calls `finishImport` when the deque is empty. Otherwise the last stored photo must end the import. For the link, I add a delegate hook `linkNewImage`, which the editor implements via a new `PhotoListEdit::link`. The image gets its link before `store` and the row is written whole in one commit. The later `save()` in `saveImage` then has nothing to write when the link matches.

The edge cases are mostly about ownership of the folder. The destructor must cancel the job, which waits for its thread, before `removeAddingFolder`, because the thread may still be writing there. It also drops queued arrivals. Switching to another database in `updatePhotoGrid` must cancel the import, so that nothing on its way is stored into either document. If `makeAddingFolder` fails, every path is refused with `diskFullReason()`, and when no import was already running, `finishImport` runs so the state resets. `cancelImport` now stops after the file being prepared. The folder is also meant to go at the next open after a crash; that cleanup lives elsewhere and still needs checking. `imageSaveInProgress` has to count the queued deque too, not just the running job.

Beyond the grid, `PhotoStore::store` takes the `unique_ptr<Image>` and the prepared photo, and `addImage` has to accept the files to move. `EditorPhotos` gains `waitForAddedPhotos` with a progress window, which is why `importDone` and `importTotal` become public.

Tests should cover several things. A batch arriving together is stored across separate event-loop turns. The import finishes only once the queue drains. A photo whose move fails leaves no row. The folder is gone after finish, after cancel and after destroying a grid mid-import. Changing documents mid-import stores nothing further. Each new row carries its linked key and tag value on first write. A folder that cannot be created refuses every file with the disk-full message.